When a project bundle write fails during a quit, the quit's notice reports the failure even if a later write of that same bundle succeeds. Stale failures should clear once the bundle is written. Logs should also carry the error's full diagnostic detail, not only the short user-facing description, so failures can actually be investigated.

Right now the backend logs both a failed project file write and a failed bundle write with the error's `description()`, which is the user-facing text. It also hands the bundle failure to `write.fail` with nothing that identifies which bundle it was. So whatever the quit's notice records stays recorded. A failed bundle write made while the window was still up is only toasted, and that toast disappears with the window. That failure has to stay standing for the quit to report, and it has to clear only once the same bundle is written successfully later.

I'll key each standing failure on the bundle's path as "bundle " plus the path. On failure I pass that key to `write.fail`, and on success I call `write.partWritten` with the same key before `end()`. This matches how group files and the session archive now use keys. Logs switch to `logText()` while users still see `description()`.

A test should fail a bundle write, then write the same path successfully, quit, and check that the notice no longer mentions the bundle. A failure that is never followed by a success should still show up in the notice.